The benchmark ratios swing noticeably from run to run on a shared machine, so a target can fail or pass by chance. The ratios should come out steady enough to trust. Every benchmark program, including this language-load one, should report its ratios the same way, without its own hand-written ratio code.

In this file's main, a local lambda `load` takes a set string and builds a ratio: the time of "LoadResources/<set>" over the time of "PugixmlParse/<set>". It is used for "language_load" with set "0" and "language_load_skipped_pages" with set "1", both with target 3. Other benchmark programs hand-roll the same time-over-floor lambda, and one has its own `Target` helper. The noise comes from single short measurements. The fix belongs in the shared `RunBenchmarks`: default flags for repetitions, random interleaving and aggregates-only, so ratios are built from medians. That makes the local lambdas redundant, so the common header gets a shared `TimeOverFloor` builder.

Here the benchmark names carry a "/0" or "/1" suffix, so the ratio name is not the benchmark name. I need the four-argument form, which takes the ratio name, the time and the floor, and not the three-argument one. The names must match exactly what `RatioReporter` records, "LoadResources/0" and so on. It is probably worth checking that lookup of the median aggregate still finds those names now that only aggregates are reported. A check should confirm that both lines still print with target 3 and a nonzero measured value.